The percent-escaping helpers include two routines with the same effect. The "reserved" escaper and RFC 3986 unreserved encoding leave exactly the same characters unescaped, yet both exist. Callers should share the one unreserved encoder, and form-parameter escaping should be defined in terms of it.

Today percentEscapeReserved calls the general percentEscape with an extra set, "!*'();:@&=+$,/?%#[]", to also escape. percentEscapeFormParameter does the same, but leaves spaces for percentEscape to skip and then turns them into '+'. The header notes that escaping those extra characters on top of the platform rule leaves the same characters alone as percentEncodeUnreserved does: letters, digits, '-', '.', '_' and '~'. So the reserved variant adds nothing. I remove it along with kReservedCharacters, and point GdUtilities::stringByURLEncodingForURI at percentEncodeUnreserved. Any other caller of the old name still needs a look.

For the form parameter, I write a direct loop. A space becomes '+', isUnreserved bytes are copied, and every other byte goes through appendEscape, casting each char to unsigned char so bytes above 127 are handled correctly. Tests should check that a space gives "+", that a literal '+' gives "%2B", that multi-byte UTF-8 gives per-byte "%XX", and that stringByURLEncodingForURI still escapes '/' and leaves "-._~" unchanged.